Several whole-program tests are weak or flaky. The autostart test never checks that turning autostart off leaves alone a Run entry that another copy wrote. It also never checks that this copy's own entry is deleted and that a second "off" is harmless. The clipboard-watcher test depends on a fixed sleep to guess when the watcher takes its first read, so it fails on slow machines. The folder-picker test only accepts the default folder, so it never proves the dialog returns what the user chose. These tests should check the real behaviour and pass reliably.

The autostart test today writes a Run entry pointing at another location and checks that the settings report autostart as off. It then posts autostart false twice and expects the value to be gone. The behaviour I want pinned down is the reverse for a foreign entry. Switching off while another copy owns the entry must leave that entry exactly as it was. Only an entry this copy wrote, the quoted exe path plus " --tray", gets deleted. So after the foreign write and an "off", I expect the elsewhere string to still be there. Then "on" rewrites it as ours, "off" deletes it, and a repeated "off" keeps it absent without error. That covers ownership, deletion and idempotence in one sequence.

The clipboard test sets a link, turns the monitor on in auto mode, sleeps 2500ms and sets a second link. It relies on the watcher's first read landing inside that sleep. Whenever that first read happens later, the "later" link is the one only remembered and never added, and the test fails for reasons that have nothing to do with the product. I don't want to expose watcher timing just for the test. Instead I'll copy a fresh, numbered link about once a second inside waitUntil, with a 30s bound, until any one of them shows up as a task. The log goes with the failure message. After that, already-there.bin must still be absent, and the message names which link got added. I also noticed hasTask iterates over a member of the temporary returned by status(app). In a range-for that dangles, so I'll bind the json to a local first.

The folder-picker test presses the dialog's buttons and, on OK, expects the downloads folder back. That only shows the dialog echoes its initial folder. I want to type a different folder into the dialog's name box, as a user would. The folder gets a Chinese name with a space so the path round-trips through the wide APIs. A small helper finds the first child of a given class with EnumChildWindows and a case-insensitive class compare. The wait loop then holds until the Edit control exists, not just the dialog, because posting text before the box exists would be lost. I'll set the text with SendMessageTimeoutW so a hung dialog can't block the test. The folder has to exist beforehand, so I create it. On cancel I'll compare the whole reply to ok false and an empty path, so a cancelled dialog can't leak the typed folder. On OK the path must equal the picked folder.

In the browser-extension test I'll turn the wait for the recorded chrome start into an ASSERT. The next line indexes element 0, and continuing past a failed wait would read out of range.

Supporting changes belong in the fixture. The App sets up a fake ProgramFiles(x86) directory instead of an empty variable. It also sets ProgramW6432 to the fake ProgramFiles, since Wine derives a 64-bit child's ProgramFiles from its parent's ProgramW6432. The fake browser opens its files through std::filesystem::path, so wide names work with the stream constructors. The shell-window test also checks the small icon alongside the big one.

What the tests should pin down: foreign autostart entries are untouched, own ones are removed and removal is idempotent, and the clipboard links present at startup are never added. The picker also has to return the typed folder on OK and an empty path on cancel.